When the moments method is run with clutter handling enabled, the recompute tool still works gate by gate with no knowledge of where ground clutter sits. Because of that, it cannot tell a stationary clutter band apart from a calm, narrow weather echo at 0 m/s. The tool should learn where clutter lies for each pair and radar, use that knowledge during the recompute, and report how much clutter it found.

Right now the main program opens the pair, plans the output and builds a qc::RecomputedMoments from o.method and the reversed flag. Nothing tells it where clutter persists, so when o.method.clutter is set the decision has to be made from the spectrum alone. Per spectrum, a vertical beam holding a calm 0 m/s echo as narrow as the clutter looks just like clutter. A map learned over the whole pair can separate the two, because clutter stays fixed at the same gates. My plan is to learn the map with qc::learn_clutter_map(o.pair, o.radar, ...) as a separate pass before open_pair, and only when clutter is requested. A failure goes through fail(error) like the other errors. The result is a std::map keyed by an int32_t mode, holding an int8_t per gate, where a negative value probably means no clutter band.

For the operator I print the count of gates with band >= 0 to stderr, in the same "quellmar-moments: %s:" style as the existing messages. Then I move the map into the source through set_clutter_map. When clutter is off the map stays empty, so presumably nothing changes. The tests should cover spike, Hann and Gaussian clutter shapes at the near gates, with a calm vertical echo. They should pin down that the clutter is removed where the map marks it and that calm echoes survive at the other gates, for both clutter-points settings.